When a test comparing QString values fails, gtest prints them as raw bytes or unreadable object dumps rather than the text. This makes failures in the Cyrillic message and path tests hard to read. Failure output should show each QString as quoted text. The test support classes should also follow the project's brace style.

The shared test support header gives the tests ScopedDecimalSeparator and DesktopRecorder. It includes QString, but nothing tells gtest how to print one. So when an EXPECT_EQ on two QStrings fails, for example a recorded question caption or an opened document path, gtest falls back to its generic byte dump. That tells me nothing about which characters differ. The fix is the hook gtest already looks up by argument-dependent lookup: a PrintTo overload for const QString& that writes the text as UTF-8 through toStdString(), wrapped in double quotes. The quotes make empty strings and trailing spaces visible. Defining it inline in the header that every test already includes means each test gets it, and it causes no ODR trouble. It needs <ostream>.

While I am in the file, I am also moving the opening braces of both classes onto their own lines. That matches the brace style used for the error classes. A test for this is hardly needed. It is enough to make one comparison fail on purpose and check that the message shows readable text.